When a wave file cannot be found on disk, the reader is meant to fall back to the program's own resources, but today that fallback always fails. This system keeps those resources in an optional resource library beside the program, named as the program with ".rsrc" added. A missing sound such as "Sound\Alarm.wav" should be read from a "WAVE" or "WAV" resource of that name, matching the name without regard to case. If there is no library or no matching resource, opening should still fail as it does now. Without this, games that ship their sounds only as resources play nothing.

CRiffWaveReader::OpenResource is a stub that returns E_FAIL. Open probably already calls it when the file is missing from disk, so the fallback path exists but never succeeds. On this system the resources do not live inside the executable. They sit in a separate library at the program's full path with ".rsrc" appended, and that library may be absent. The job is to locate that library, find the named resource, and hand its bytes to the existing RIFF parsing so that ReadFormat and Read behave as they do for a file.

I locate the library with GetModuleFileNameA(nullptr, ...) into a buffer of 4 * MAX_PATH. If the call returns 0, or fills the buffer close to its end (dwLength >= size - 1), I give up, because the path may be truncated. I check std::filesystem::is_regular_file with an error_code so that a missing library is a quiet failure and throws nothing. Then I load it with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, since only its resource section is needed. A small RAII class in the anonymous namespace owns the HMODULE and frees it, so every early return releases the library. Keeping the library loaded for the reader's whole lifetime would be the other choice, but one load per open is simpler and avoids a shared global handle.

Because the library is freed as soon as OpenResource returns, the locked resource pointer is only valid until then. I therefore copy the bytes into pResourceCopy with nothrow new, returning E_OUTOFMEMORY if that fails, and point a fresh CRiffFile at the copy through OpenMemory. I still need to confirm that CRiffFile has OpenMemory and that pResourceCopy is a member whose lifetime matches hMmio, and the header probably needs that member. For the lookup, FindResourceW is tried with type L"WAVE" and then L"WAV". String resource names compare without regard to case, which covers "Sound\click.WAV" against "Sound\Click.wav". A null resource, a failed load or lock, or a zero size all give E_FAIL.

The test should write a resource library next to the test executable with a "WAVE" resource and a "WAV" resource, each holding distinct PCM data, plus an unrelated numeric resource as noise. It then switches to an empty temp directory so that no file on disk matches. It should check that Open returns S_OK for both names, including one spelled in different case, that Read returns exactly the expected samples, and that an unknown name still returns E_FAIL. Finally it restores the working directory and removes the library.